The table, outline and text views expose a number of settable properties and queries that nothing in the project calls: changing the row height, removing a column, looking up a column by identifier or point, the clicked column, reading back the multiple- and empty-selection switches, the outline's indentation per level, and on the text view the field-editor flag, inserting text, redo, undo/redo availability and a point-to-character lookup. Each one is surface to maintain, document and keep correct. I want these views trimmed to what is actually used, while clicking, selection and layout keep behaving as they do today.

Right now NSTableView keeps a mutable heightOfRow that starts at 24, and setRowHeight clamps it to at least 1 and relays out the columns. It also keeps an emptySelection flag, true by default, and a clickedColumnIndex that noteClickedCell fills by converting the event point and calling columnAtPoint. removeTableColumn detaches a column by clearing its table pointer and erasing it. NSOutlineView has an indentation of 16 with a setter that clamps at 0 and reloads. NSText carries a fieldEditor bool plus insertText, redo, canUndo, canRedo and characterIndexForPoint wrappers around the editor. None of these seem to be called beyond the table tests, which check columnAtPoint and clickedColumn once each. Every other caller still needs a look before I remove anything.

Rather than keep setters nobody uses, I am freezing the values as constants. heightOfRow becomes a static constexpr of 24, and indentation a static constexpr of 16 with a short comment. The rowHeight() getter stays, and so does its "24 when created" comment, which is still true. Because the height can no longer change, the clamp that kept rowAtPoint from dividing by zero is no longer needed, and 24 is safely positive. noteClickedCell shrinks to recording only the row.

The subtle part is emptySelection. It defaults to true and nothing turns it off, so I can drop it as long as the selection code acts as if it were always true. In selectClickedRow, a click on no row with neither toggling nor extending still clears the selection. A toggle-click on a row that is already selected always deselects it, even if it is the only one. Before, that came from the condition emptySelection || numberOfSelectedRows() > 1, which was always true. The multiple-selection flag stays because setAllowsMultipleSelection is used, so only its getter goes, and its comment shrinks to "False when created." addTableColumn still sets the column's table pointer. With removeTableColumn gone, nothing ever clears that pointer again, which is fine while columns live with their table.

On NSText I am removing the members and their definitions together, and also the fieldEditor field. I will check that no control sets the field-editor flag and that no key handling goes through the removed insertText or redo. The table tests lose the columnAtPoint and clickedColumn assertions. The rest should keep pinning down that rowAtPoint uses 24-point rows (47.9 lands in row 1), that clicking empty space clears the selection, and that clickedRow is still recorded on a click on a label.